The parameter saver thread lowers its own priority with Linux-only calls, which ties this code to Linux. It should still run at the lowest priority but through the project's platform layer, like the log writer, so the code is not Linux-bound.

Today, when Load starts r.saver, the lambda first calls setpriority(PRIO_PROCESS, syscall(SYS_gettid), 19) and then runs ZRFparm::SaverThread. That needs sys/resource.h and sys/syscall.h and a Linux thread id. The log writer uses the same pattern and is moving to the platform thread helpers at the same time. I could wrap the call in platform #ifdefs here, but the file already relies on platform/os/paths.h for path handling. Going through platform::set_thread_priority with platform::current_thread_id() keeps the OS detail in one place.

I pass 1, meaning lowest, to match the log writer's value. I still need to check in platform/os/thread.h that 1 really is the bottom of that scale, because nice 19 was the bottom on Linux. The result is ignored, as before, and lowering priority is best effort. I also need to check whether unistd.h is still needed here. A test should confirm that the saver still starts and saves, and that on Linux the thread ends up at the lowest priority.